In the mixer window, keyboard users cannot rely on Tab once there are more applications than fit on screen. If the list has been scrolled to its end and the user tabs on from the master slider, focus should go to the first application's row and then through every row in order. Rows the list has not built yet must not be skipped. Today this walk can skip rows or start part-way down the list, so some applications cannot be reached by keyboard. This needs a guard that runs the real program on a real display with many applications.

The keyboard test for the real program only checks that Shift+Tab from the start of the window reaches Quit, and that Return on it exits with status 0. The shared helper runRealProgram always sets up four fake applications, named by appending 1 to 4 to the given name. Four rows fit in the window, so every row exists. The failure only shows when the list is long enough that it probably creates rows near the visible part only. Tab order then follows the rows that happen to be instantiated, not the model's order.

To reproduce that, I give runRealProgram a count of applications and ask for thirteen. The counter in the desktop entry names and binary names must be zero-padded to the width of the count, giving walk01 through walk13. The list probably orders rows by name, and "walk 10" would otherwise sort before "walk 2", which would break the test's idea of which row comes next. Every other use of runRealProgram needs a look. The declaration has to gain the parameter, probably with a default of four so the existing script behaves as before.

The script starts thirteen pw-cat players on a silent WAV, so no meter moves and a screen digest of the list changes only when the list itself moves. It waits until all thirteen are tapped. It then presses Tab and Return to turn Auto-tap off, and two more Tabs to reach the master slider. Next it rolls the mouse wheel over the list. A digest of part of the list, taken with ffmpeg and md5sum, must differ afterwards, or the script exits 95. Without that check, a wheel that did nothing would let the test pass without testing anything.

Each of thirteen rounds presses Tab and Return, then waits until the count of Tessaphone_ nodes drops to at most 13 minus n. It then checks that the node named after the nth player's pid is gone. An untapped row keeps only its tap button, so the next Tab lands on the following row's button. If the wrong player lost its tap, the script exits 100 plus n, so the failure names the step where the order broke. While waiting on the tap count it also checks that the program is still running, and exits 91 if it is not. Exit 90 covers a window that never appears.

The C++ side writes a 120-second silent file and runs the script under the name "walk" with a limit of 300 seconds. It asserts a normal exit with status 0, and on failure prints the script's output and the program log. This pins down the outcome a user sees: every application is reachable by Tab, in list order, from a scrolled-away state. It does not tie the test to how the list builds or recycles rows.